The demo database generator writes things it should not own. It registers the three withholding-certificate reports (RETIBR, RETIGAN, RETIVA) in TA_REPORTES with a fixed RPTS_CORVAXIS path. It creates a treasury contact and a works contact for every account that has printable documents, receipts or payment orders. It overwrites any e-mail address an account already has. As a result, demos and tests always run against contacts and report paths they did not choose. The generator should only fill what is missing: an account address where none exists, and no forced contacts or report rows.

Today certificadosRetencion builds the withholding view and then inserts three rows into TA_REPORTES, one per certificate key, each pointing at a file under RPTS_CORVAXIS. generarEnvios inserts the e-mail rules. Then it collects every account used on receipts, payment orders and the 0005/0006/0009 printable documents into a std::set. For each account it inserts two MA_CONTACTOS rows, one flagged MAILPGCB and one MAILOT. It also ensures an MA_CUENTASADIC row and sets its mail unconditionally.

The report rows hard-code a location that report lookup can find by itself. I want archivoReporte to read TA_REPORTES first, and to use that entry only if it names a file that exists. Otherwise it asks the print object to resolve the key, which looks in the program folder and then RPTS_CORVAXIS. With that fallback in place, the seeded rows add nothing and can hide a broken path. The generator therefore stops writing them. The comment above certificadosRetencion loses its mention of report rows.

The contacts are the bigger problem. Because every relevant account gets both contacts, the database cannot show the case the account's own address exists for, which is an account with no contact for that document. Tests that want contacts should state so. I'm moving that into the e-mail test fixture as a helper that inserts the treasury and works contacts for one account on demand. Once the generator no longer makes contacts, the std::set has no use. The DISTINCT TRIM query already gives unique accounts, so I loop over columna's result directly, skip empty values, and drop the set include.

The address update now only fills a blank. I add a condition matching rows where IFNULL(mail, '') is empty. An account that already has a mail keeps it, and running the generator on an existing database no longer overwrites data. The INSERT OR IGNORE before it still makes sure the row exists, so new accounts still get their administracion address.

The rule insert has its own prepare/bind/step loop. The only reason for it is that an empty third value, SinConfirmacion for the Presupuestos rule, must become NULL rather than an empty string. I'd rather use the shared ejecutar helper and move that conversion into SQL with CAST(NULLIF(?, '') AS INTEGER). An empty string becomes NULL, "1" is stored as an integer, and the duplicated error handling goes away. I considered giving ejecutar a null-binding mode, but that widens a helper used everywhere for the sake of one column.

For tests: the sending tests should get a helper that counts how often the send window opens, and should assert zero where no rule or no preparable document exists. The rule-text test should also expect no window for its rule, whose SinConfirmacion is set to 1. Tests that need contacts should call the fixture helper explicitly. The generator itself needs several checks. The Presupuestos rule should store NULL in SinConfirmacion while the others store integers. No MA_CONTACTOS rows should be created. A pre-existing MA_CUENTASADIC mail should survive generation. The three certificate keys should still resolve through archivoReporte by the print object's lookup, even without TA_REPORTES entries.